The driver's read retries get in the way of reading a damaged floppy. When a read fails, the driver retries on its own and reads on through its track buffer. We want the tool to send one controller command per read and do its own retrying. The driver's retry limits must be restored when the tool finishes, including after a cancelled copy.

Today the system device wraps its ioctls one by one: geometry, FDFMTBEG/FDFMTTRK/FDFMTEND, and pread/pwrite for transfers. Nothing reaches FDGETMAXERRS or FDSETMAXERRS. As a result, the drive code cannot read or change the driver's retry and read-track limits. The model has no such limits to test against either. So the first step is to give the device interface a get and a set for floppy_max_errors. The system device passes them through to ioctl with the same Result wrapping the other calls use.

The drive constructor will read the current limits and set its own, saving the originals. It does this last, because a constructor that throws gets no destructor to put the limits back. The destructor restores them before Close. The model needs matching overrides. It also needs default limits, an FDSETMAXERRS log line, and a write check, probably the same one other writes use. Tests should pin down that the set call is logged with every field, and that the original limits come back when the drive closes.